The SDL mixer playback back-end header does not match the formatting used in the rest of the codebase. Its access specifiers are indented by one space and its members by two, while the project's convention is four-space member indentation with access labels flush against the class's left edge. This inconsistency makes the file stand out, adds noise whenever someone runs the formatter, and produces spurious diffs in unrelated edits. Please bring the class declaration in line with the project style. Nothing about its behaviour, interface or member layout should change.

Right now the SdlMixerBackEnd declaration uses a two-space style. The "public:" and "private:" labels sit one space in, and every member is indented two spaces. The nested Track struct goes two levels deeper in the same way. Everything else in the class is ordinary. It has a defaulted constructor, an overriding destructor, deleted copy operations, and the PlaybackBackEnd overrides from OpenTrack through PlayEffect. The private part holds the DeviceState enum and the EnsureAudioOpen helper. After those come the deviceState_, tracks_, nextTrack_, soundingTrack_ and effect_ fields, plus the comment explaining that the bytes live as long as the track. The problem is purely one of presentation, since the file is out of step with the four-space house style.

The fix is to re-indent the whole class body. Access labels go at column zero, members go at four spaces, and the Track struct's fields go at eight. I keep every token exactly as it is. Declaration order, default initialisers, the trailing comment on soundingTrack_ and the DeviceState enumerators all stay unchanged. That way the object layout and the override set are provably the same. I could reformat the matching source file in the same pass. But I will first check whether it already follows the house style or has its own stray indentation, rather than assume either. Any formatter configuration should probably be checked too, so that this header doesn't flip back the next time someone runs the formatter.

No test should need to change, because nothing observable changes. The right check is a clean build with the existing playback tests still passing. I also want a whitespace-insensitive comparison to confirm the declaration is token-identical, so no override or initialiser was dropped while re-indenting. The comment inside the class must stay attached to the Track struct it describes.